Two places in the phrase-binding code work out which bound item a found match refers to: the builder of the "unsafe" result and the binding's check of how many items it needs. Both copy the same lookup, and a change to one could silently leave the other behind. Result building also copies every found item twice, first into a temporary list of borrowed pointers and then into a tuple. The lookup should live in one place, and the result should be built with less copying, with the same outcome for callers.

Today `unsafe_result_of` walks `found` and maps each index to an item. A non-negative index goes through `item_of`. A negative one is turned into a position in `other_texts` and looked up in `item_of_other_text`. The matching items are collected as borrowed pointers in a `std::vector<PyObject *>`. With exactly one item, the result is the reason prefix concatenated with that item. Otherwise a tuple is allocated and filled from the vector, then passed to `reason_naming`. `Binding::items_needed` repeats the same index-to-item branch word for word. I am moving that branch into a const method on `Binding`, `item_telling`, which returns -1 when nothing matches, and calling it from both places so the two cannot drift apart.

For the result, I allocate the tuple up front at `found.size()` slots and fill it with new references as items turn up, keeping a running count. That is never too small, because there is at most one item per found index. It can be too large when some indices map to nothing. In that case I replace it with `PyTuple_GetSlice(0, count)`, which keeps `reason_naming` receiving a tuple with no unset slots. The single-item path reads slot 0 of the tuple and keeps the existing concatenation. When the count is zero, the slice is empty and `reason_naming` gets an empty tuple, just as it does now. Whether that case can actually arise still needs a look.

A test should cover these cases. One match through an automaton phrase should give the prefixed single phrase. One match through `other_texts` should do the same. Several matches should give the joined naming. An `other_texts` entry with no item should be dropped so that no hole appears. `items_needed` should still return -1 when any index has no item.